Checking out a branch in the Git client never asks anything first. A checkout away from a detached HEAD can silently leave commits that nothing else holds. Checking out a remote-tracking branch whose local namesake tracks a different upstream, or no upstream, does something the user may not expect. A conflicted file that still contains marker-like lines can be marked resolved with no warning.

The client should stop and ask in each of these cases, and offer clear answers. After the checkout, the result should say whether the user is on a new tracking branch or on a detached HEAD.

All of this text has to be available in English and German.

The message catalogs hold one Fluent-style string per id, one list for en-US and one for de-DE. They end at the stash messages. Nothing covers checkout outcomes, checkout questions or answer buttons. The rest of the app now models a CheckoutQuestion: LeavesCommits carries a list of LostCommit, and LocalTracksOther carries a TrackingBranch. BranchTarget gets an Answer kind with Create branch, Anyway, Local, Detach and Cancel. The code that draws these needs ids to look up. So I am adding those ids to both locales together, so that German never falls back to a missing key.

The result messages follow from checkout_revision now returning CheckedOut, either Branch or Detached. One id, git-result-tracking, is for checking out a new branch created from a remote-tracking branch. A second, git-result-detached, is for a detached HEAD, and I keep git's familiar 'detached HEAD' wording. The Create branch answer first makes a branch and then runs the checkout. Its message wraps the checkout's own result: the variable $result is inserted after the branch name, so the two outcomes read as one status line.

For the questions, the left-behind count gets a separate "-one" id, matching the existing git-result-stash-conflicts-one pattern, rather than using Fluent plural selectors. LocalTracksOther splits into two texts. git-ask-tracks-other names the upstream the local branch actually follows. git-ask-tracks-nothing covers a local branch with no upstream at all. Create branch depends on a name typed into the branch input, and the user may not have typed one yet. For that case git-ask-name-branch tells them where to type it.

The resolve guard works differently. It is armed by pressing the resolve action, and a second press marks the file resolved as it is, so git-ask-markers says exactly that. The answer labels are short button texts. Local and Detach carry the branch names so the two choices can be told apart at a glance.

The automation path in the other file adds its own English answers to the question text it is given, so the answer labels matter only for the UI. A test should check that every new id exists in both catalogs with the same variables. It should also check that the -one and plural forms are chosen by count, and that kept-commits nests the checkout result correctly.